The benchmark and the fuzzer each keep their own hand-copied list of the tokenizer settings the re-indenter uses for scripts. Whenever the analyzer's configuration changes, they can silently drift and stop measuring or fuzzing the real setup. They should always use exactly the same configuration as the analyzer.

Today CScriptAnalyzer::SetScriptLists clears the tokenizer's operator, line-comment and block lists. It then adds the seven operators, "//" and "<!--" as line comments and the block comment pair, and sets quote mode 3, skip-blanks and JavaScript syntax. The benchmark has a local ConfigureForScript that repeats these steps with literal strings. It skips the clears, which do not matter on a fresh tokenizer. The fuzzer repeats the same steps inline. All three copies have to stay in sync by hand.

I'll move that body into a free ConfigureForScript(CSourceTokenizer&), declared in the analyzer header, and make SetScriptLists call it on tokenizer_. The clears stay inside it, so the analyzer's behaviour is unchanged and callers with fresh tokenizers are unaffected. The benchmark drops its local copy and keeps only a comment. It probably needs the analyzer header included. The fuzzer includes script_analyzer.h and calls the shared function. A test could check that SetScriptLists and the free function produce the same token stream for a sample script.